When the Quellix library fails to start, the binding only reports that Init returned 0. Callers such as quorvanectl cannot say why: a bad QUELLIX_DEVICE value, a missing node, or a refused one all look alike. The library already knows the cause and prints it to stderr. The binding's failure reason should carry those same words after its own text. Older libraries that cannot report a cause must still bind, and simply give no cause.

The library is gaining an exported QuellixLastError that copies the text of its last failure into a caller's buffer. It always terminates the copy, cuts it to fit, and returns the full length. So the binding can ask "why" after a failed Init and append the answer to its reason, giving text like "(Init returned 0): QUELLIX_DEVICE=usb3 is not a device". The binding will resolve this name as optional, not as required. Resolving it as required would make older libraries fail with a missing-function reason, which is the behaviour the NamesTheFirstMissingFunction test pins for required names. The binding's own lastError() then has to return an empty string when the pointer is null. It probably also queries the length first and then fills a buffer sized to that length.

In the binding tests I add a fake QuellixLastError to the FakeHid table. It follows the library's contract: it copies at most capacity minus one bytes, terminates, and returns the full length. The fake uses std::min, so it needs <algorithm>. With initResult set to 0, the test checks that the reason contains the Init text followed by the library's words. Then, with initResult set to 1 and the function pointer set to null, the library still binds and lastError() yields "". That covers both the failure path and the older-library path.